If one of the data files in the open folder (Info.ini, Componenti.dat or the journal) is replaced by a FIFO while the window is open, pressing "Salva" can freeze the whole window, waiting on the special file. Instead, the save should fail at once with the usual "Errore nel salvataggio dei dati" message. The component in memory, the text the user typed and the other data files should stay as they were. Once a normal file is back in place, the next "Salva" should store the new component. A hung window loses the user's work.

Saving writes Info.ini, the table files and the journal in the data folder, probably through the helpers in store/scritturasicura.h. My guess is that the path opens each target by name for writing without first checking what kind of file it is. Opening a FIFO for writing blocks until a reader appears, so a FIFO dropped in place of a data file stops the event loop and the window never answers again.

Opening with a non-blocking flag is not enough. If anything happens to be reading the FIFO, the open succeeds and the data goes into the pipe instead of onto disk. I want the save to look at each target before opening it: a missing file is fine and gets created, a regular file is fine, and anything else makes the save fail. All of these checks have to run before any file is written, so that a refused save leaves the other data files byte for byte unchanged. Memory must not move either. The component list stays at the five entries, and the form keeps "ZZ900" so the user can press "Salva" again. I still need to check whether the journal goes through the same path as the tables. It may be opened separately, and then it needs the same check.

The test helper FifoSorvegliata creates the FIFO and watches whether anyone opens it. Its watcher acts as a reader, so a regression does not hang the run: the open goes through, and the assertion that the FIFO was never opened fails. The test covers three cases: Info.ini, Componenti.dat and the journal. Some of these may not exist before the first save, so the test records whether the file existed and puts the original back only in that case.

The test checks several things. The error box text must match, and the FIFO must never have been opened. The in-memory codes and the txCodice text must be unchanged, and so must the contents of the other data files among the five listed. After the FIFO is removed and the original restored, a second "Salva" must write Cinque plus "15:ZZ900" to disk, and there must be no unexpected dialogs left over. The fake dialogs are set to answer Ok to the error box.